With the full cross reference turned on, each symbol's reference list shows only bare line numbers. Lines inside include files are mixed in with the main source's lines, so a number can't be traced back to its file. The listing should name the include file for those lines, so readers can find each use.

Right now the symbol list gets a ReferenceLines table, which is one vector of line numbers per symbol order. Compiler::recordReference writes 8-byte records to work file 2 holding the line, two unused bytes and the symbol number. The file is never stored, so writeReferences can only skip the definition line and repeats. It can't tell line 12 of the main source from line 12 of a header. I'll replace the header's ReferenceLines alias with a CrossReference, which probably comes from the new listing_references header. Each reference then carries a file number, and a table holds the file names. writeSymbolList's pointer parameter changes to match, and the comment should say that include-file lines follow the file's name.

Reusing the two unused bytes in the old record would be cramped. Moving recording and reading into a recorder class keeps Compiler smaller. One edge case needs care: a line matching definedAt should be dropped only in the file where the definition actually is, otherwise a same-numbered line in another file gets dropped wrongly. Tests should check that include-file lines appear under the file's name, that the definition is dropped only in its own file, and that repeats are dropped per file.